The natural-language search recall test prints how many queries land in the first lines, but it never fails when that number drops. Only queries that the literal fragment alone would find and the full search then loses cause a failure. The README quotes a recall figure, so a change that quietly lowers recall can leave the README wrong without anyone noticing. The test should fail whenever fewer queries are found than the documented figure. The "is this rank among the shown lines" check, repeated several times in the loop, should also be easier to read.

In recall(), each query gets two ranks from rankOf: one in the search's hits and one in literalRows. The test "rank >= 0 && rank < shownLines" is written out again and again, and the last condition nests it twice with a negation, which is hard to read. The count of found queries only goes into the qInfo summary. The test's single assertion is that the lost list is empty. So recall can fall a long way, as long as no fragment-only hit is lost, and the test still passes while the README's figure becomes stale.

I'll add a small helper, inShown, in the anonymous namespace next to shownLines. It treats -1 as not found and keeps the strict upper bound. The loop then works with two booleans, shown and shownByFragment. The miss message still needs the numeric rank, so I compute it again inside the else branch. That is cheap and keeps the common path simple. After the summary I add a floor: found must be at least 98, with a message that gives found and the query count. The floor is an absolute count rather than a percentage because the README gives that figure. The comment says that a change that finds less must say so in the README. The floor also depends on the query list staying as it is, so adding or removing queries means checking the number again.

The behaviour to pin down: a drop below 98 fails with a readable message. The lost-list assertion still catches regressions against the fragment. The miss output keeps printing "none" or the 1-based rank, exactly as before.